Two source files each define their own copy of the routine that converts a double to a saturated 32-bit integer, with NaN becoming 0 and values truncated toward zero. The rule should live in one shared place so both files stay in agreement.

Today this file defines SaturatedInt32 next to its field store helpers, and a second file has a near-identical copy beside NumberOf. Both return 0 for NaN and clamp at or beyond the int32_t minimum and maximum. Otherwise they truncate toward zero, one with static_cast and the other with a functional cast. The copies agree now, but nothing keeps them that way. A fix to the bounds or to NaN handling in one would quietly leave the other behind. So I am moving the function into a shared core/Numeric.h, including it from both files, and deleting both local copies. I prefer one shared definition to keeping the two copies and cross-referencing them in comments.

Since the copies probably had internal linkage, I need to declare the shared version inline, or define it out of line once, so it does not collide at link time. Other translation units may have their own copies, so the project still needs a look. The <cmath> and <limits> includes may no longer be needed here. A test should pin down that NaN gives 0, infinities and values beyond either bound clamp to the int32_t limits, the exact limits themselves are returned as is, and fractional values such as -1.7 and 1.7 truncate to -1 and 1.